The delivery test fixture prepares its database with migrations only, so the outbox tests run against a schema without the query indexes a real store has. Per-conversation ordering is now being tested, and those tests should exercise the same schema and claim paths that production uses.

Today the DeliveryTest fixture acquires a lease from the pool, asserts that run_migrations succeeds on that connection, and then builds the OutboxState and emitter. Nothing creates the query indexes, so any claim query that leans on them runs here against a bare table. That is harmless while rows are claimed one by one. The new tests, though, check that a row in back-off holds the later rows of its conversation and that a failed_terminal row holds nothing. Whether those orderings come out right could then depend on how the claim query behaves with or without those indexes. I want the test database to match what the app builds, so I also assert ensure_query_indexes on the same lease, right after migrations.

Doing it in the fixture, not in each test, keeps every DeliveryTest on the same schema. The order matters: the indexes go on tables that the migrations create. I am assuming ensure_query_indexes is safe to run once on a fresh database; that still needs a check. I also rewrap the long AI-proxy set_content call to the formatter's layout, with no change in behaviour. The tests should pin two things. The later rows reach the service only at or after the first row's retry time, and in enqueue order. A terminally failed row lets later rows go at once, and after a retry it goes before rows enqueued after that retry.